Downloading a file into the caches folder has no bounds today. A host can send an endless or huge body and it is all written to disk, even until the disk is full. A host that sends a small trickle of bytes keeps the download alive for ever. An error page is written out in full before it is rejected. Any address scheme is fetched, including local "file:" addresses. Callers only get a free-text error. Downloads should stop early when the file is too large, the disk is low or time runs out. Only web addresses should be fetched, and callers should learn a clear reason for each failure.

Right now `downloadFileWithUrl` opens a `QTemporaryFile` in the caches folder and issues the GET. On every `readyRead` it appends `readAll()` to the file. Only in the `track` callback does it look at the status, the timeout flag and the network error, and it folds them into a `QString`. Nothing limits the total size, and nothing looks at the disk. The reply has no read buffer size, so the network thread can pull data into memory as fast as the host sends it. The only time bound is the idle timer in `track`, and `downloadProgress` re-arms it, so a slow trickle never ends. The status is judged only at the end, so a 4xx or 5xx body is streamed to disk first. The address is used whatever its scheme.

I'll gather everything that bounds one download into a small sink object that holds the temporary file. It watches three bounds: the length the reply announces, a configurable maximum, and the free space of the cache folder's disk minus a reserve. It checks these once when `metaDataChanged` fires, and then every so often while writing. I could instead inline more lambdas with shared flags, like the current `writeFailed`. But there are now several reasons to stop, and the first one has to win over the "operation canceled" that `abort()` produces. So the sink records why it stopped before aborting, and the finish callback reports that reason ahead of the timeout, status and network checks. The body cap is the announced length when there is one, never above the maximum. That way a host that lies about the length is caught too. Disk space is checked on the first chunk, since `nextSpaceCheck` starts at 0, and then after each `freeSpaceCheckBytes`. That keeps `QStorageInfo` calls off the hot path. `roomLeft` returns -1 when the disk says nothing, and that case must not block a download. If there is no room above the reserve, the download fails before any request is sent.

For time, `track` gets an optional overall deadline. It is a second single-shot timer that progress does not re-arm. It sets `timedOut` and aborts, and it is invalidated when the reply finishes, just like the idle timer. Other callers pass nothing, so they keep their current behaviour. Setting a read buffer size puts backpressure on the network thread.

Errors become a typed `DownloadError`: Refused, Network, TimedOut, HttpStatus, TooLarge, NoSpace and CannotWrite. It carries a status and a detail string for the log. `DownloadFinish` changes its signature, so every caller has to be updated, probably to map each kind to text for the user. Early failures still go through `MainQueue::async`, so `finish` never runs re-entrantly. The scheme check reuses `KVTls::isAllowedWebAddress`, which the image loader now uses as well.

Some edge cases need care. After a stop, `take` is a no-op, and it also runs once more in finish to flush whatever is left. A reply whose error status arrives in its headers is stopped before any body is written. An invalid strictly-encoded address still falls back to `resolveUrl` before the scheme check. On any failure the temporary file is removed.

The limits live in a struct with injectable free-space reporting, so tests can shrink them. Tests should pin down several outcomes. A body that is announced too large is refused, and so is an unannounced body that runs past the cap, and a body that sends more than it announced. A reported disk at or below the reserve fails with NoSpace before the request goes out. A trickling server hits the overall deadline even though the idle timer keeps being re-armed. An error status reports HttpStatus with its code, and a "file:" address reports Refused. In every failure case, no file is left in the caches folder.